When the initial-conditions deck (fort02.x) is missing or unreadable, the reader silently carries on, and a run that later fails for lack of those densities gives no hint why. The failure message should name that deck and the reason it was not read, so the cause is obvious.

Today read_all calls read_initial_densities only when ND216 < 1 and throws its Status away with a (void) cast. The reader stores nothing unless the whole deck reads, so the densities keep whatever they held before. That fallback is intended, but the reason is lost. When a box later fails, record_failed_box reports only the solver's message, which points nowhere near fort02.x. I want to keep the reason instead of making the read fatal. Making it fatal would break the documented "leave the densities as they are" behaviour, and runs that never need the deck would stop working.

I am adding an initial_conditions_error string to ModelState, plus error_chain_text, which flattens an Error and its causes. read_all clears the string on every call, so a stale reason never survives a reread. It then fills the string from any failed read.

There is one edge case. A missing file makes read_initial_densities return success, so that function has to record the open error itself. record_failed_box then appends a note naming fort02.x whenever the string is non-empty.

Tests should cover these cases:
- With no deck, the run keeps the fallback densities and the string names the open failure.
- With a malformed deck, the string holds the full cause chain.
- With ND216 ≥ 1, the string stays empty.
- A failed box's warning includes the note.